When a part is parsed as a tree, a handler can parse another part in the middle of walking that tree, for example to read an imported chunk's content type. Both parses currently read into the same reused text buffer, so the nested read overwrites the text the outer parse is still walking. Nested tree parses need to work correctly while still reusing buffer capacity between parses.

Today the tree path reads the whole part into the member m_text and hands it to parser.parseTree. The buffer is kept so that its capacity carries over to the next part. That works only while parses are strictly sequential. If a handler running inside parseTree reaches back into this object to parse another part, readWhole refills m_text under the outer parse. The outer tree probably still points into that storage, or at least expects its contents to stay put.

I want each active parse to own its buffer while it runs and return it when done. I'll replace the single string with a stack of spare buffers: a parse pops one, or starts empty if none is spare, then reads and parses into it. It pushes the buffer back whether the read failed or the parse gave a status, and only then returns. Falling through to the streamed path with treeFailed still works as before. Dropping the reuse entirely would lose the capacity saving, and a fixed pair of buffers would cap the nesting depth. A test should parse a part whose handler parses a second tree-sized part, and check that the outer result stays intact.